SlideLeft and SlideRight move rows the wrong way: SlideLeft brings a row in from the right edge, where it should come in from the left and leave towards the left. Fading rows also lose their background. A row's own Delete button should be able to remove its row directly.

Today startMotion gives SlideLeft a dx of width and SlideRight a dx of -width. The header comment treats the slide name as the direction of travel, so SlideLeft enters from the right and exits past the left. I am swapping the signs so that each name means a side: rows come in from it and go out towards it. SlideUp and SlideDown keep their present motion, and the comment should say that. The test's expected start offsets for the two horizontal slides swap to match. Ghosts are taken with view->grab(), and a row draws no background of its own, so addGhost should use snapshot(), which today just returns grab() and should first fill the image with the palette's Base colour.

The delegate comment allows changes only through a queued call. I want to permit direct changes and say that a change made during layout takes effect in a further layout pass. The table code still needs checking to confirm it supports that. A test should click a button placed inside row 2 whose handler erases the item and then either calls reloadData or removeRows with Fade. It should check that the shown names match the model and that the animation finishes.